GCM file encryption writes two files, the output and its tag, and they must stay a matching pair. The existing fault tests cover only reads that fail part way. Nothing checks what happens when the step that puts the output and tag in place fails, through a flush, a link or a rename. A failure there must never leave a new output next to an old tag, or the reverse, and must not leave hidden files behind. The call should either report a failure with both files exactly as they were, or succeed with both replaced.

The test file currently holds the read-failure case only. It checks that encryption and both passes of the verify-first decryption report -203 when a read fails, that the output and tag are left untouched, and that no temporary file remains. Nothing exercises the commit, the point where the finished output and tag are moved into place. A write-then-rename scheme can fail half way through, and that would split the pair. I want a test that makes each relevant system call fail in turn and checks the result after every failure.

The syscall shim fits this. A scoped failure makes the n-th call of a given kind (Fsync, Link or Rename) fail, and Calls reports how many of those calls were made. For each kind I raise n from 1 upward and stop once a run makes fewer than n calls, because by then every call of that kind has failed once. I run the whole sweep twice: once normally and once with unnamed temporary files disabled. The commit probably takes a different route in each case, linking an unnamed file in one and renaming a named temporary in the other, so both routes need cover. Before each run I reset "out" and "tag" to distinct short contents, so that "unchanged" is easy to verify.

The outcome cannot simply be "every failure is refused". Some failures come after both files are already in place, such as the final flush of the folder; by then the only honest answer is success with both new. Likewise, if the file system refuses the link that keeps a backup of the earlier output, the code probably moves that output aside instead and still succeeds. So each run accepts either 0 with both files equal to a reference encryption, or -213 with both files as they were. In every run the file count must equal the baseline, which catches leftover hidden files. As a guard against a sweep that never actually hits the commit, I require at least two refusals per call kind, one for the output and one for the tag. The exception is Link without unnamed files, since on that route link failures may only touch the backup.

The test needs two new includes, optional and SyscallShim.h. I also extend the header comment to cover the pair guarantee. The implementation side, meaning the commit ordering and the -213 status, still needs a look to make sure it meets these expectations.